There is no way to read how to play from the intro, and no way to turn vibration and controller rumble off from the keyboard. A player should be able to open a how-to-play guide from the intro with H or F1, and see it before their very first game. V should switch vibration on and off.

The binding table maps key codes to KeyAction values: Back, NewGame, Music, the colour marks on C, and the click actions on X, R and Q. BindingOf looks keys up in that table, so a key that is not in it does nothing. The guide and the vibration switch each need their own action so that Form_KeyDown can handle them. I give the guide two keys, H and F1, both bound to one Guide action, because a player may try either and the table already lets several keys share an action. V goes to a Vibration action.

The new key codes sit with the other key constants. The handlers open the guide only when no game is running, and the nested event path must drop Guide while an action runs. A test should pin H, F1 and V to their actions and check that BindingOf still returns nullptr for kKeyOther.